The sky view is missing several things. It draws no comets. It shows no deep-sky object pictures. Other programs cannot read planet positions from the settings file. Tracking also fights an in-progress smooth move. The painter should show all of these and hold tracking until a smooth move finishes.

SkyPainter builds a render::SkyScene, but it only fills in the view, options, data, star catalogue, projection tables and palette. So the renderer has no comet list, no glyph sheet, no deep-sky pictures, and no request to write body places back to the settings file. Paint takes no hint that a smooth move is running, so tracking can run during one.

I will give the painter its own render::GlyphSheet and platform::DeepSkyPictureFolder members. The scene only holds pointers to them, so they need to live as long as the scene does. Declaring them before scene_ keeps that ordering clear. The pictures folder resolves through persist::ProgramFile, and scene_.comets points at program.comets. I will add a bool to Paint that defaults to false, so any other callers keep working. MainWindow passes activeMoves_ != 0. The status-bar code switches to render::BuiltinCityLookup and the render:: text helpers, since those types moved. A test should check that a running smooth move reaches scene_.smoothMoveRunning, and that an empty picture folder still paints without error.